The helper that runs row work on a surface in bands, alongside tiled drawing when that is on, lives privately in one source file. Other code that needs the same row work, such as the coming scaling of the frame to the window, would have to copy it. It should be shared from one place, with its behaviour unchanged.

Today `WorkInBands` is a template in this file's anonymous namespace. When `TiledDrawing()` is false, it calls `FlushTileFrame()` and then runs `work(top, bottom)` at once. Otherwise it calls `UseDrawTarget` on the pixels and records a draw over the full width from `top` to `bottom`. For each tile, that draw clamps the rows to the tile's area and runs the work only when `first < end`. The window presenter is gaining scaling the way a monitor shows a lower mode: the whole multiple by nearest neighbour, the rest bilinear. That work probably needs to run row by row on frame pixels in the same banded way. I would rather move the helper into a shared worker header than write a second copy. A copy would drift on the small things: flushing before doing the work directly, clamping to the tile, and skipping empty bands.

The helper stays a header template, because `work` is any callable. The recorded lambda keeps capturing `work` by value, since it runs after the call returns. The new header has to include what the body uses directly: the tile frame declarations and `<algorithm>` for `std::max` and `std::min`. This file then includes that header and keeps its callers as they are. No behaviour changes here, so the existing tests for this file's row work should still pass without edits. A test for the new bilinear presenter output belongs with that feature.